Keyboard scrolling in the map editor is awkward. At normal zoom an arrow key moves the view by a single map pixel, so crossing a map by keyboard takes far too long, and there is no quicker jump. The mouse wheel does nothing, although zooming in and out around the point under the pointer is the obvious way to move between zoom levels. After a zoom, the new view can appear a moment late. There is also no way to see the frame rate while working. Wanted: an arrow key moves one tile at every zoom, and Shift with an arrow moves about three quarters of the window. The wheel zooms around the pointer, and the new view shows at once. F6, both in the menu and as a plain key, toggles a frame-rate display.

Today `scroll_step` gives 1 at zoom 1 and 16 otherwise, and `move_center` adds that to the view centre. At full size an arrow press moves one map pixel, which feels broken next to the zoomed-out behaviour. I'll make a plain arrow move 16 map pixels, one tile, at every zoom. With Shift, `scroll_step` will take the modifiers and the window extent along that axis, so up/down use `screen_height` and left/right `screen_width`. It returns three quarters of that times the zoom, masked with `& ~15` so the centre stays on tile boundaries. In a very small window this can round down to zero, so Shift-arrow would do nothing. That is probably acceptable, but I'll keep it in mind.

For the wheel, the loop file needs a mouse-event hook that sends wheel button-downs here with their x, y. The helper I'm adding maps wheel down to smaller tiles (1→2→4) and wheel up to larger ones (4→2→1). At either end it simply asks for the current zoom. The zoom-at-point routine returns early when the zoom is unchanged or is not 1, 2 or 4, so those calls do nothing.

The hard part is keeping the same thing under the pointer. Before changing zoom I work out which cell the pointer is on. Using s = 16 / zoom screen pixels per cell, that is `(px - view_offset_x) / s + view_tile_x`. I also work out the map pixel under the pointer at zoom 1. When going to zoom 1, I place the centre so that map pixel lands back under px, using half the screen size. For zoom 2 or 4 the view is tile-snapped, so I work with cells. The centre becomes `(cell - px / (16/zoom)) * 16 + half * zoom`. Integer division and however `editor_update_view` derives its tile and offset can still leave the cell one step off. So after the update I recompute the cell under the pointer, shift the centre by 16 per cell of error, and update once more. I could instead work out the inverse of the view geometry exactly, but a single correction pass is simpler and less fragile. One thing still needs a check: whether the centre can reach a negative or clamped position near the map edge, where the correction would fight the clamping.

The zoom should also show without waiting for the loop's next redraw cadence. I'll add a frame request in the loop module, declared in `editor_loop.h`. It sets a flag, and the run loop turns that into an immediate redraw and present and resets its redraw and present timestamps. Both `set_zoom` (the number keys) and the wheel path call it.

For the frame-rate display I'll add an `fps_shown` toggle that calls `gfx_show_frame_rate`, which means including `render/gfx.h`. F6 gets a case in the menu handler and in `editor_key`. In `editor_key` it is guarded by `plain_f` like F4, so modified F6 still falls through. The menu overlay needs an "F6 = Frame rate" line, and `EditorState` needs the new field.

Tests should cover these cases. For zoom changes 1→2, 2→4, 4→1 and 2→1 at several pointer positions, including the window corners, the cell under the pointer must stay the same. Wheel input at the zoom limits must change nothing. Plain arrows must move 16 at every zoom, and Shift-arrows must move a multiple of 16 equal to `window*3/4*zoom` rounded down. F6 must flip the display state both ways.